The loader fuzz harness allocates and frees the body-data and cut-data name tables on every input. That is wasted work, and it tears down state the loaders can reuse. The tables should live for the whole fuzzing process. Between inputs, only the rows a loader added should be cleared, so each input still starts clean.

Today LLVMFuzzerTestOneInput calls AllocBodyDataTable and AllocCutDataTable after setting up the texture table, aborting if either fails. FreeTables then calls FreeBodyDataTable and FreeCutDataTable once the loader has run. So every input pays for a full allocate and free of both name tables. The comment I'm adding says every BodyData and CutData load resets the name tables, and I still need to confirm that in the loaders. If it holds, the tables themselves never need to be rebuilt between inputs. Only the rows a loader appended have to go.

I'll move the two Alloc calls into the one-time static `ready` initializer, next to fuzz::World and the gEngine3D setup, keeping the abort on failure. In FreeTables I'll replace the frees with ClearDynamicBodyData and ClearDynamicCutData, which drop only the added rows. I'll also note why the name tables stay. The edge case to check is whether the clear routines fully restore the state the next loader expects. A test should run the same input twice in a row and get the same results, and it should show no leak growth across iterations.